Pressing a link should be handled like every other control event: it goes through the window's event table, and a control with no link-press binding opens nothing. Both hypertext views need that binding, the scrolling link bar and the bordered usage-notes view, so a link in the notes opens the same way as one in the bar. For the binding to reach the right controls, each view's name must match the name the layout, tab order and hand-placed rows give it. Today the layout spells both names out as string literals, so a typo in any one place would quietly leave a view unbound.

In the layout file, the two hypertext controls are named by bare literals. The notes view appears as "简单超文本框2" in its row in fixed_rows, in the tabs array and in rows_after_presets. The link bar appears as "简单超文本框1" in link_bar_row, in tabs and in rows_after_presets. The project already has a link_bar name that other code passes around, so the bar has two spellings. The notes view has only these literals. Until now press_link was not routed by control name, so the drift did not matter.

I am changing how presses work. press_link will take the window and the name of the hypertext the press came from, and the event table will bind Event::LinkPressed to link_bar and to the notes view, each running open_link. From then on, opening a link depends on the name in the layout matching the name in the binding exactly. A mismatch would not fail to build. The view would still draw, and its links would just do nothing. So I want one definition per name that both the layout and the bindings use. I will declare notes_view in the layout header, next to find_control and tab_order, and add a comment tying it to link_bar. In this file I will use notes_view and link_bar.data() wherever the literals stood. I considered keeping the literals and relying on tests to catch drift, but a shared constant removes the mistake instead of detecting it afterwards.

The tables are constexpr and hold const char *. An inline constexpr const char * works there directly. link_bar.data() is only valid if link_bar is constexpr and points at text that ends in a null, which I should confirm where it is defined. The row, tab and control counts stay the same, so the static_assert on the size of controls and the 37-entry tabs array still hold. Only the formatting of tabs changes, and the order must stay exactly as it is.

Outside this file, the event operations gain a link-target parameter, and raise_event passes it through. The calculator and banner handlers become operations that ask the system for the action. Tests and the fuzzer switch from RecordingPlatform to a fake window whose desktop records opened links. The tests should pin three things down. A press on link_bar opens only a real target, and an index of -1 or one past the content opens nothing. A press from notes_view opens its target the same way. A press attributed to an unbound control such as "标签1" opens nothing.